Tests can watch and fail renames and flushes, but they cannot see or fail hard links. They also cannot act out a file system without hard links, such as FAT or exFAT. Linking is now used to place files, so tests need to observe and fail it like renames. Tests on link-less media also need link() and linkat() to fail with EPERM.

The interposed calls in this file cover rename, renameat, renameat2, fsync and fdatasync. Each is first shown to the guard's `decide` through `Decided`. Nothing here intercepts linkat or link. The NoHardLinks header says its guard makes them fail with EPERM, and it now points to this file as the one that defines them. So I add linkat here. It reports a `FileCall::Link` with source and destination to `decide`. A nonzero answer other than `kSkip` becomes errno, and `kSkip` lets the link run, as it does for a rename. It then fails with EPERM when `HardLinksRefused()` says a guard is live, and otherwise makes the raw SYS_linkat syscall. link forwards to linkat with AT_FDCWD and flags 0.

Keeping both hooks in one definition avoids two competing overrides of the same symbol. I show the call to `decide` before refusing it, so a test's log of calls still sees links tried on link-less media. The Kind enum and the test's `Describe` table each need a "link" entry. A test should check that a refused link falls back to a kept file under a free name. It should also check that the modes follow the umask.